In Word documents, a table's last row can be closed by the following non-table paragraph instead of by its own row-end mark. That row correctly keeps the cell edges of the row before it. It should not keep that row's cell shading, but today it does when the earlier row set its shading in the newer shading form. The unshaded row then renders with a coloured background it never asked for. A row closed this way should come out with no shading, whichever shading form the row before used.

When the table code opens a new row in tablesCell, it zeroes the per-cell descriptors rgtc and the older shading array rgshd in the table's tap. It does this so that those per-cell settings from the previous row's end mark do not carry into the next row. The cell edges are meant to carry over, and they do, because a row that the table's end closes has no end mark of its own to supply them. The newer shading form is different. It lives in rgshdNew and is switched on by fNewShd, and the row-start reset leaves both alone. If a row's end mark sets fNewShd and fills rgshdNew, the following row inherits that state. When that row is finished without its own end mark, it is laid out with the earlier row's colours.

The fix is to clear rgshdNew and reset fNewShd to 0 in the same block that already clears rgtc and rgshd, at the start of each row. I considered clearing the shading only when the table's end closes a row. That would mean locating that exit path and special-casing it. Clearing at row start fits how the older form is already handled, and any row that does have its own end mark gets its real shading from that mark. The reset needs to cover both the array and the flag. With only the array cleared, fNewShd could stay set and select a zeroed newer-form entry over the older one. That probably still shows no colour, but resetting the flag keeps the state honest. I should also check whether anything else reads fNewShd between row start and row end.

A test in the conversion suite should build two cells through Word_tableParent and Word_tableParaEnd with fInTable set. The first cell gets a proper end mark: fTtp set, one cell 1440 wide, fNewShd on, and a red back colour in rgshdNew[0]. The second cell is left without an end mark, and a paragraph with fInTable cleared follows it. The test asserts that this paragraph lands under the section root and that section.table is null. It then scans the style rules matching each cell group's ids for the background property, which the test identifies by value id 2. The first cell must have a red byte in the top bits. The second cell either has no such rule or has one whose top byte is 0. The test needs to hold references to the cell nodes across the table's teardown and drop them afterward.